Every setup dialog and wizard page repeats the same boilerplate. Each one declares one control member per control and fills titles and texts by hand in an init handler. Each also needs a matching factory alias before ModalDialog can run it. Dialogs should declare only their template and texts and show themselves directly, so adding or changing a page stops needing this ceremony.

Today ExitSetupDialog derives from DialogPage. It takes the HWND in its constructor to bind five DialogControl members. In onInitDialog it sets the title, calls showText for each control and centers the window. confirmExit then builds an ExitSetupDialogFactory and hands it to ModalDialog().run with IDD_EXIT_SETUP. The same pattern repeats across UserInfoPage, ProgramGroupPage, ProcessPage and TargetDirectoryPage. The constructor needs a window only because the controls are bound there, which is also why a factory is needed at all. I'll move that into a SetupDialog base that takes the context, the template id and a text table such as DialogTexts::ExitSetup. It fills the texts itself, probably centers as before (worth confirming), and offers show(module, owner). Pages that need extra setup override onFill, and any control they need is built from the window on demand.

ExitSetupDialog then keeps only its constructor and onCommand. confirmExit becomes ExitSetupDialog(context).show(...) == MSG_END, so the header no longer pulls in DialogControl.h or DialogPage.h. ProcessPage's ProgressControls can't be bound at construction any more, so it becomes a unique_ptr created in onFill. The tests must still show that the exit dialog returns MSG_END or MSG_RESUME, and that onFill runs exactly once. A missing template id must still make run return -1.